Deleting an adjustment approval path leaves its steps behind, and so does deleting a budget system, which takes its paths but not their steps. A later path created with the same code then silently inherits the old steps. A new path can also be filed under a system another user has just renamed or deleted, and it would never be listed. A step can be added to a path that is already gone. The steps should live and die with their path, and these stale writes should be refused as stale records.

Right now AdjustmentPathRecords::remove only deletes the path row, and the header says so outright: "its steps stay". removeOfSystem deletes the system's path rows the same way. Steps are tied to a path only by its code, so orphans stay filed under that code. The next insert of a path with that code picks them up as its own. insert also takes a bare system code and checks only that no path bears the new code. If another user renamed or deleted the system after this window read it, the path lands under a code no system has and never shows in list().

I'll have remove delete the path and its steps in one guarded transaction. removeOfSystem runs inside the system's own write, so I'll have it first clear the steps of each path of that system, then delete the paths. For insert, I'll pass the BudgetSystem as read. Inside the transaction it checks that a system row with that ID still bears that code, and throws db::StaleRecord if not. It keeps the duplicate-code check and then clears any steps already under the new code, so leftovers from an older program don't carry over. Cleaning on insert as well as on delete covers data the old behaviour already left.

The step side needs matching guards. AdjustmentStepRecords::insert should refuse when the path no longer exists, because otherwise a step added from a stale window recreates the orphan problem. It should also refuse when another user already took the number shown, which the route-step kit is gaining support for. The path-existence check is a query the step records can call, so I'll expose it on the path records and reuse it for the duplicate check. The system records header should say that a system delete now takes the paths' steps too. I'll also make the category header spell out how the duplicate name is compared, as codes are, ignoring letter case and trailing blanks.

Tests should pin down the following. After removing a path, no steps remain under its code, and a new path with that code starts empty. Deleting a system clears the steps of all its paths. Inserting against a renamed or deleted system throws StaleRecord and writes nothing. Adding a step to a deleted path throws StaleRecord.